The offset window's Auto builds its offset settings (axis codes, Bridgeport, SwapXY, decimal places) by hand, apart from the offset core. Other code that needs the same settings would have to copy this reading and could drift out of step with it. The settings should be read in one place shared with the offset core, and Auto should behave exactly as it does now.

Today TForm8::Auto fills a tolva::OffsetSettings itself. It takes codes from settings_->Setaxis() and the Bridgeport and SwapXY flags, and it takes decimals from a local helper, decimalPlaces. That helper parses "DpEdit" with ReadPlainReal and accepts the value only when it is a whole number from 0 to 18; otherwise it gives 3. The other windows are moving their operations behind a shared table (RunMenuOperation), so the offset reading probably has to be reachable from the core as well. I'll put a ReadOffsetSettings(MachineSettings&) beside ReadOffsetValue in the offset code, with the same checks, and let the struct's default of 3 stand in for the fallback. Auto then just assigns the result when settings_ is set.

One edge case needs care. With no settings_, the current code still calls decimalPlaces(nullptr), which returns 3. The struct default is also 3, so Form2's DecimalPlaces comes out the same. A test should pin down DpEdit values such as "4", "2.5", "-1", "19" and "abc", giving 4, 3, 3, 3 and 3, plus the flags and codes coming through unchanged.